The private declarations in the Command class header show which source file defines each handler and helper through trailing comments on single lines. This is misleading: a comment such as "commands_listings.cpp" on List() reads as if it applies only to that method, not to the group below it. The "for single commands" section also mixes helpers for status, diff/cat, and check/break-lock. Readers need a clear map from declarations to implementation files and commands.

Right now the handler block tags the first method of each group with a trailing comment. CheckIn has "commands_changes.cpp", List has "commands_listings.cpp", Diff has "commands_compare.cpp", and Create has "commands_admin.cpp". Files, Log, Status, Cat, Check, BreakLock and User carry nothing, so their home file has to be guessed. Revisions already has a trailing comment naming the commands it serves as well as the file, which crowds the line. The helper section works the same way: NamedFile, RevisionSide and CheckStatus each carry a file note, and the heading "for single commands" says nothing about which command uses them. The Side struct and JournalProjectLockBreak sit in between with no grouping.

I want each group led by its own comment line naming the file, placed above the methods, so the scope reads as "everything until the next heading". Revisions keeps only the list of commands it implements. I am also splitting the helpers into three headed sections: status (listings), diff and cat (compare), and check and break-lock (admin). Each heading names both the commands served and the file. Putting a trailing comment on every line would also work, but it is noisier and drifts as methods are added. This change only touches comments and blank lines. No declaration, signature or member order changes, so nothing else needs updating and no behavioral test applies. A normal build is enough to confirm it.